Running the web service with --http on a network address currently works even without TLS and without a reverse proxy. Sign-in passwords then cross the network in clear, and nothing points this out. The service also answers requests whatever Host header they name. I want the service to refuse to start in that plain setup unless the operator opts in with --http-allow-plain. I also want requests naming a host the service does not know to get 421. Operators need --http-host to list the other names clients use, such as a DNS name or a proxy's public name.

Today readOptions sets m_enabled from --http. It rejects the TLS, trusted-proxy and allowed-origin options when --http is absent, collects the allowed origins, and returns true. Nothing stops a plain listener on a routable address. Nothing tells the app which host names are its own either, so WebApp serves whatever Host arrives. The other pieces are mostly ready: WebApp is gaining a host check that refuses with 421 and closes the connection, built from WebAppOptions::hostNames plus the hosts of the allowed origins. WebService will append the listening address itself. What this file lacks is a way for the operator to name the service's other names, and a guard on the plain setup.

For names, I add a repeatable --http-host option. Each value is checked with WebHostNames::hostPart, and an empty result is reported as "not a host name or an IP address". The values go into m_hostNames and are handed to the app in start as app.hostNames, next to allowedOrigins. Operators do not need to repeat names already in --http-allow-origin, because WebApp takes origin hosts too. Requests whose host came through a trusted proxy's forwarding skip the check in WebApp. So --http-host matters most for direct access by a DNS name.

For the plain case, I make it an error rather than a warning. A warning in a log is easy to miss, and the opt-in --http-allow-plain keeps the old behaviour available. The condition is: no TLS certificate file, no trusted proxies, an address that QHostAddress does not call loopback, and no --http-allow-plain. An address given as a name rather than a literal parses to a null QHostAddress, which is not loopback. Probably even "localhost" is refused then, so that needs a look. A wildcard address like 0.0.0.0 is refused, which is intended. The error message quotes the --http value and lists the three ways out. Both new options join the list that "goes with --http", so they are rejected without it.

Tests should pin these down. A loopback address starts without TLS, and a non-loopback one fails with the message. Each of --tls-cert, --http-trusted-proxy and --http-allow-plain lifts the refusal. A bad --http-host is rejected, and the new options without --http give the "goes with --http" error. The names should reach WebApp, so that a request naming one is served and a request naming an unknown host gets 421.